The HTTP client has no cap on how large a reply body can get. When decoding is switched on, it relies on libcurl to undo gzip or deflate. A small compressed reply can then decode into an enormous body. A compressed reply that is cut off, or whose bytes are damaged, can still come back looking successful.

I want replies over the request's byte limit to fail while they are still arriving, counting the decoded size, with an error that says the reply was too large. Encoded replies that are truncated, damaged or in an unknown coding should fail with an empty body.

Today `perform` hands decoding to libcurl. When `decodeContent` is set, it sets `CURLOPT_ACCEPT_ENCODING` to the empty string, meaning every coding this libcurl decodes. Otherwise it turns `CURLOPT_HTTP_CONTENT_DECODING` off. `onBody` only sees the already-decoded bytes, and it does not count them. It sends them to the sink, or into `otherBody` up to `kErrorBodyLimit` for non-2xx replies when `onlySuccess` is set. The collecting client appends everything into a string. The request carries a `maxReplyBytes` that the collecting client never passes to the receiver, so nothing bounds memory. Because libcurl's decoder sits in front, a compressed stream that stops early or ends without its trailer can slip through as `CURLE_OK`, and I have no hook to notice it.

Enforcing the limit only on the wire bytes would be easy, but it misses the real risk: a small gzip body that inflates into tens of megabytes. So the limit has to apply after decoding, and I want decoding in my own hands. I will switch libcurl's content decoding off unconditionally. libcurl will only advertise codings, and only "gzip, deflate", since those are the ones I will handle. The receiver then inflates with zlib. `inflateInit2` with windowBits 15 + 32 auto-detects both gzip and zlib wrapping, which covers "deflate" as servers actually send it. A small `Decoder` class owns the `z_stream` and calls `inflateEnd` in its destructor. It feeds input in 16 KiB output pieces and hands each piece to a callback. It also records whether `Z_STREAM_END` was reached, so `perform` can report "the encoded reply was cut short" when curl finished cleanly but the stream did not. If inflate returns `Z_OK` yet produces nothing while input remains, I treat that as no progress and fail, so the loop cannot spin. Bytes after stream end are ignored.

To know the coding, I need the headers, so I will add a header callback that stores the lower-cased, trimmed `Content-Encoding`. It clears that value on every status line, because an interim 1xx reply is followed by the real reply's own headers. The decision is made once, at the first body byte, next to the existing status check. Identity or empty means no decoder. gzip, x-gzip and deflate get a decoder. Anything else fails with a message naming the coding. If `start` fails, that is an allocation failure, so I throw `bad_alloc` into the existing catch.

The old sink/otherBody logic moves into a `take` method that both paths share. It checks `length > limit - received` before adding, which avoids overflow, and sets failure to "the reply is larger than N bytes". A limit of 0 means no limit. Failure texts now carry their own full wording. The "the receiver failed:" prefix moves into the catch blocks, and `perform` reports `receiver.failure` as it is. That keeps "the encoded reply is damaged" and the limit message readable. A sink stop still wins and reports "the receiver stopped the transfer". The collecting client sets `receiver.limit = request.maxReplyBytes`. Other users of `Receiver` should probably get a look to see whether they want a limit too.

One edge I am accepting: a non-2xx body that goes to `otherBody` still counts toward `limit`. Its stored copy stays capped at `kErrorBodyLimit`.

Tests should pin down several things. A body of exactly the limit passes, and one byte more fails with "larger than 1000 bytes" and an empty body. The default limit applies when a request sets none. A small gzip bomb fails on the limit. A half-cut stream, a stream missing its trailer, damaged bytes and non-gzip data under a gzip header all fail with an error and no body. The intact stream decodes exactly.